Module processing reads each knob through a per-knob SmoothStep call on every sample, and this repeats in every module, such as the ring modulator, delay and crossfader. I want knob smoothing handled the same way everywhere, through one shared helper per module, so each module's per-sample code stays simple and consistent.

Right now S606VCRingMod::ProcessSample calls SmoothStep separately on carrierLevel, carrierAmount, modulatorLevel and modulatorAmount every sample to get a0, ka, b0 and kb. The same pattern appears in many other modules. I want a shared knobs object instead. Each constructor registers its knob controls once with knobs.Watch, in a fixed order. Then ProcessSample calls knobs.Step once and reads the smoothed values by index. This puts the smoothing state and per-sample work in one place and keeps it out of scattered calls.

The index order has to match the order in Watch. For the ring mod that is carrier level 0, carrier amount 1, modulator level 2, modulator amount 3. A mix-up would silently swap parameters. Watch goes right after FinishPanel, presumably after the knob controls exist. The helper's definition, and whether SmoothStep is still needed, need a look. A test should check that each smoothed value still tracks its own knob.